A backup start that gets killed while copying leaves a half-written copy beside the backup. Today only copies older than ten minutes are cleaned up, and a fresh leftover stays until that time has passed. Backups should name their temporary copy the way the catalogue writer names its own, after the running process. The next start should then remove any copy whose process is gone, with its journal, no matter its age.

BackUpMDB_file currently opens a QTemporaryFile named target plus ".part-XXXXXX". Before that, its local removeLeftovers deletes names with that prefix only when they are more than 600 seconds old. It has to wait that long because a random suffix cannot tell a dead start from one running beside this one, so a fresh leftover stays and its journal stays with it. CatalogueWriter already solves the same problem. It writes to a hidden ".name.pid.part", clears side files with engineSideFiles, and its removeLeftovers drops any such file, journals included, whose pid no longer exists according to kill. I move that logic into a shared ProcessFiles helper with removeLeftovers, temporaryFor, removeWithSideFiles and engineSideFiles, and use it in both places instead of keeping two schemes. The backup creates its copy with Database::create. A small RAII guard removes the copy and its side files on any early return and is disarmed after the rename succeeds. The removeLeftovers declaration leaves the CatalogueWriter header.

The test has to change with it. It plants ".biblio.BAK.2147483646.part" plus a "-journal", named after a pid that is most likely not running, and no longer sets an old timestamp. It then checks that no "*.part*" or "*-journal" files remain, hidden ones included, since the new names start with a dot.